The feasibility check for a line's runs does more work than it needs to. It records every run's possible starts and every gap in full, then reads only the last few. It also keeps going after some run has nowhere left to start. This check runs very often during search, so it should answer the same yes-or-no question with less work. It should also stop as soon as the answer is certain.

Right now RunsFit fills a whole Sweep<Bits> through SweepLine. That stores Starts and Gaps for every run index. Afterwards it looks at only two things: whether the last run's starts include length - last, and whether Gaps[count] reaches length - 1. Everything else the sweep keeps is wasted here. The sweep also keeps running after a run's start set is empty, even though the line already cannot fit at that point. I will inline the forward pass instead and keep just the current gap and the current starts. The gap begins as the cells reachable by flooding from bit 0 through mayEmpty. Each run can start right after the gap, and the first run may also start at position 0. Those candidates are intersected with WindowsWithin(mayFill, run), and the function returns false once the starts come up empty. Then the next gap is flooded from the run's shifted end.

I am keeping this separate from SolveRuns, which still needs the full per-run data. The final test stays the same as before. It uses runs.back() in place of an index, which relies on the precondition that there is at least one run. A test should compare RunsFit with the full sweep result. It should cover lines where an early run cannot be placed, a last run that ends exactly at the line's end, and lines ending in a trailing gap. Separately, SolverGrid::At gets cheaper by keeping a per-cell value vector that Settle and Undo keep up to date.